Every call to PlotWidget::applyPalette reassigns the canvas style sheet, even when the colour has not changed. Each reassignment forces Qt to re-polish the canvas and repaint it. This is wasted work, and it can cause flicker or feedback loops whenever the palette is reapplied. The canvas should only be restyled when its colour actually changes.

Right now applyPalette computes the canvas colour from PlotColors::canvas and passes it to setCanvasBackground. It then calls setStyleSheet on canvas() with a sheet that sets the background and removes the border. It does this unconditionally. Setting a style sheet makes Qt re-polish the widget, and that probably sends style and palette change events. If applyPalette is triggered by such events, or simply runs often, every call re-polishes and repaints the canvas even though nothing visible has changed.

The fix I prefer is to build the sheet string first and compare it with canvas()->styleSheet(), assigning it only when it differs. Tracking the last colour in a member variable would also work. Comparing the actual sheet is more robust, though, because it also catches the case where something else has changed the canvas sheet. The sheet string is fully determined by canvasColour.name(), so equal colours always produce identical strings. A test should check that two calls in a row with the same palette leave the sheet unchanged and trigger no second polish. It should also check that switching to a palette with a different canvas colour still updates the sheet.